Today any local user can make attribute requests through the control channel of any running mount, even a mount another ordinary user made. Through FUSE, that user's mount keeps its files to its owner. The control channel should match: everyone on root's mounts, only the owner and root on a user's own.

Right now `serve_message` hands every `CONTROL_ATTRIBUTE` message to `serve_attribute` once greeting is done and no live query holds the connection, whoever the caller is. Only the other kinds go through `may_manage_volume`, which admits root or `s_channel.owner`. Attribute requests run with the caller's identity. That still lets them reach files on a user's own mount, which FUSE keeps to that user. Root's mounts probably let every user in, so there the open behaviour should stay.

I'll add a small predicate: the caller may manage the volume, or the channel owner is 0. Then I gate the attribute branch on it. A refused attribute request falls through to the existing `may_manage_volume` check. That check fails for such a caller, so `refuse_management` answers, and I need no second refusal path.

The header comments describing who may make which request need the same wording. Tests should cover four cases:
- a stranger is refused on a user's mount;
- the owner is served there;
- root is served there;
- a non-root user is served on root's mount.